The window's "Очистить блокнот" downloads the meter's notebook and then clears it. It never checks whether every record actually reached the table. A cut-short read, damaged records or a table error could lose data for good. The window should clear only when the download kept every record, and otherwise say why not. This is the same rule the command-line logger follows.

Today WindowHooks::AppendResult just hands each reply to the pipeline. WarnIncompleteRead always pops up "Возможно не все данные считаны!". Nothing remembers what the notebook download did with the records, so the window has no basis for refusing the clear. I'll give WindowHooks a device::NotebookTally that counts records, stored, already-stored and damaged entries, plus cut-short and quiet-end flags. Tally() and ResetTally() expose it, and the window can feed it to the same WhyNotClear rule the logger uses instead of inventing its own. Entry 0 is a polled row, not a notebook record, so it bypasses the tally. A store exception records tableError and is rethrown so existing handling stays. The hooks also implement NotebookCutShort and NotebookRecordDamaged from TaskHooks.

During a download-then-clear, the incomplete-read prompt is skipped because the clear's verdict explains the outcome instead. The window still needs AfterNotebookTask, and ResetTally must be called before each download. Tests should cover the counts, including damaged entries counting as records, and a refused clear when anything was damaged or cut short.